Typing in the coloured HTML source gets slow when the caret moves far from where I last typed. After an edit near the top, a key pressed near the middle or end, for example after a command sets the caret from code, has to lex all the text between the two places before it can colour anything. The key and its repaint should cost about the same wherever the previous edit was, and the colours must stay exactly what colouring the whole text from the start would give.

Today `TypedTextColouring` keeps a `ColorState` at each multiple of `Step` in `m_checkpoints`. `followEdit` does almost nothing with them: it only moves `commentEnd` for states inside a comment that ends after the edit. The real discarding happens in `stateAt`, which pops every checkpoint whose position is past the edit's start. It then lexes forward from the last survivor and pushes new checkpoints up to the edit. So after an edit at the top, only the states above it remain. The next edit far down has to lex the whole gap again, and that is the slow first key after the caret jumps.

The states behind an edit are usually still right, just shifted. I will make `followEdit` sort the checkpoints into three kinds. Those at or before `edit.start` stay as they are. Those strictly inside the removed text go, since their text no longer exists. Those past `edit.start` move by `delta`, the inserted length minus the removed length. It returns the index of the first moved one. The comment-end adjustment stays inside the same loop. Because shifted states no longer sit on multiples of the step, the header comment on `m_checkpoints` has to say so.

A moved state holds only if the edit did not change the lexing behind it. For example, typing an opening quote inside a tag can change it. So `verifyBehind` lexes on from the end of the inserted text, starting in the state the colouring of the insertion ended in. That means `colourEdit` now has to keep the return value of `colorRange`. The first checkpoint met in its old state proves that everything from there on holds, and the loop stops. A checkpoint met in a different state takes the new one. I could relex to the end of the text instead, but one keystroke could then cost a full pass. So after `MostRelexed` (2) mismatches I cut the list there, and the rest is rebuilt lazily by `stateAt` when an edit needs it. Simply trusting the moved states without checking would give wrong colours.

`stateAt` can no longer assume the checkpoints end before the position. It finds the last checkpoint at or before the position with `upper_bound`, then lexes from it. The step checkpoints it meets are inserted in place, not appended. No existing checkpoint lies between that start and the position, so the list stays sorted without duplicates. Each insertion lands before the behind checkpoints, so `colourEdit` adds the number inserted to the `behind` index. `followComments` may shorten the list, so `behind` is clamped to its size.

Edge cases. When nothing is removed, nothing is dropped, and a checkpoint exactly at `edit.start` stays put. A checkpoint exactly at the old end of the removed text survives and moves to the end of the insertion. Every moved checkpoint therefore ends at or past `end`, so `verifyBehind` never lexes backwards. If `forgetStates` runs, `behind` is 0 on an empty list and the verification does nothing. `verifyBehind` needs equality on `ColorState`; I should check it is defined over every field, including `commentEnd`.

Tests should pin down several things. An edit near the top followed by one far down must give runs identical to colouring the full text. An edit that changes the state behind it, such as an unclosed quote or a new "<", must colour later edits correctly, including past the relex limit. Deleting across a checkpoint must work too. The checkpoint list must stay sorted after each of these edits. A benchmark that sets the caret from code at different places and times the next key would show the gain.